Pictures in a workbook are unpacked into memory as soon as the document names them, and kept there until the page is written. A workbook with many large pictures can therefore hold all of them unpacked at once. I want a picture's packed bytes to be taken out of the archive while reading, and unpacked only later, straight to its file when the page is written. An entry that cannot be unpacked should still be refused early, and a damaged one should fail with the same errors as today. Ordinary reads should count toward the archive's total as they do now.

Today `Zip::ReadTo` does everything in one body. It refuses encrypted entries, methods other than 0 and 8, entries over `kMaxEntryBytes`, entries whose ratio exceeds `kMaxRatio` past `kRatioFloor`, and anything that would push `unpacked_` past `kMaxTotalBytes`. It then finds the local header, bounds the data, and streams stored pieces or inflated pieces to the sink with a running CRC. The only way to get an entry's bytes out is to unpack them right then. The zip holds its archive as a `std::span` it does not own, so nothing can hold a handle to an entry for later unless it copies the packed bytes.

I will split that body along the line between "can this entry be unpacked" and "unpack it." The per-entry refusals move into a free `CheckEntry`, because they read only the entry. `PackedBytes` runs those checks and returns the bounded span of packed data, raising the same damage messages for a bad header or data outside the file. `Unpack` becomes a static function that takes the entry, the packed span, the sink and a `produced` out-count. It needs nothing from the archive, so a detached holder can call it. `ReadTo` becomes PackedBytes, then the archive-total check, then Unpack. The new `Pack` copies the packed span into a `Packed` object together with its `Entry`, and `Packed::UnpackTo` runs Unpack over that copy.

I keep the copy packed rather than unpacked, because the point is to hold only the compressed size until a page is written. I considered keeping a span or an offset into the archive, but the bytes belong to the caller and may not live as long as the pictures do. Running the entry checks at `Pack` time means an encrypted entry, an unsupported method, an oversized entry or a likely zip bomb is refused while reading, not when the file is written. The CRC and size checks can only happen at unpack time, which is why the header comment says "the same checks then."

The accounting in `ReadTo` has to stay as it is: the stated size goes into `unpacked_` before unpacking, so reads made from inside the sink see it. Afterwards the total is corrected to what the entry actually gave. Today, if the sink or the inflater throws, that correction never runs, and the stated size stays charged against the total. I will wrap Unpack so the same correction also runs on an exception and then rethrows. For stored entries `produced` grows piece by piece before each sink call. For deflated entries it is set from InflateRawTo's count once that call returns. `Packed::UnpackTo` does not touch the archive total at all. Whether the callers that defer pictures need their own bound still needs a look.

Callers elsewhere need small additions to use this. Zip gets a `Size()` so a reader can judge the archive. The sheet package gets a `Pack` wrapper that turns a ContainerError into the workbook's damage error, and the document reader takes an optional picture reader. Those paths should probably all go through `Pack` rather than reading picture parts eagerly.

A test should check the following:
- A `Packed` made from a stored entry and from a deflated entry yields the same bytes through `UnpackTo` as `Read` does, even after the original buffer is gone.
- `Pack` throws on an encrypted entry, on method 12, and on an entry over the ratio limit.
- A corrupted CRC or a short deflate stream passes `Pack` but throws from `UnpackTo`.
- A `ReadTo` whose sink throws partway leaves the archive total corrected to what Unpack reported rather than still carrying the full stated size.
- `ReadTo` still refuses an entry once the total is near `kMaxTotalBytes`.